When TARVEN is already running and I open a script or capture from a file manager or a terminal, a second copy starts, asks the first window to come forward, and quits. The files I asked for never open. They should open in the running window, just as if that window had been started with them. Relative names must mean the folder where I typed the command, not the first copy's folder. Names with tabs, line breaks or Korean letters must arrive intact. Stray or oversized messages on the hand-off channel must be ignored, not treated as a request to come forward.

Today `InitInstance` calls `m_pSingleInstance->Claim()` before it parses the command line. When another copy already holds the name, the second copy only sends a "come forward" request and returns false. The first copy's `activationRequested` signal carries nothing, so `RaiseMainFrame` can only show, raise and activate the main frame. The files in `info.files` exist only in the process that is about to exit. To fix this I move `ParseCommandLine` ahead of `Claim` and pass `info.files` into it. `activationRequested` then carries a `QStringList`, and `RaiseMainFrame(const QStringList&)` calls `OpenAndReport` for each file after raising the window.

The second copy has to resolve each name against its own working directory before sending it, because the first copy's current folder is unrelated. The hand-off also has to survive names that contain a tab or a line break, since the request is read line by line. A raw newline in a name would split one request into two. So each name needs an encoding that cannot contain the separator. A request with no files still has to mean "just come forward."

On the receiving side I want to be strict. A line that is not a recognised request must be dropped. So must an unterminated request, and so must input that keeps growing past a sane bound. In each case the first copy should close the connection itself without emitting anything, so a stuck or hostile client cannot hold a socket open or trigger opens. The existing behaviour around stale sockets from a crashed copy should be left alone. The connection from `activationRequested` to `RaiseMainFrame` should become `Qt::QueuedConnection`. `OpenAndReport` may show a message box when a file fails to open, and a nested event loop inside the socket's read handler is asking for trouble.

The test helper `Start` needs an optional working folder so the second copy can run from a separate bench directory. The renamed test should launch the second copy there with "a.tsl" and a name holding a tab, a newline, a space and Hangul. It then expects exactly those two names, made absolute against the bench folder, in the first signal. Launching with no arguments should give a second signal with an empty list. Finally, raw local sockets should send "hello\n", "raise" with no newline, and 300 KiB of 'x'. Each must see the server disconnect it, and the signal count must stay at two.